The test checking that a value no line can hold leaves both the data file and the area set untouched rebuilds the whole workbench state for every value and location pair. That is slow and repeats work. Build the state once and reset only the fields each iteration may change, keeping the same coverage.

Right now every iteration of the nested loop over values and wheres calls FullState() and TwoMembers() again. That repeats a full setup for each pair, although an iteration probably only disturbs a few name fields on the state. I want to do the setup once before the loops. Then I capture UnitNameX, UnitNameY and PicRefName from State(), and at the start of each iteration I write those three fields back, so each SCOPED_TRACE case still starts clean. Gauges() and Extras() are still fetched inside the loop, so fresh copies are taken after the reset.

The risk is that the write attempt changes some other part of the state, which a partial reset would miss. I still need to check which fields the writer touches on a failed write. The test's own assertions, that both files keep their bytes exactly as they were, still hold for every pair and need no change.